Drawing a seal still depends on the whole signature drawing context and reads the style combo's text to pick an outlined or filled frame. Layout code should not reach into UI controls. Seal drawing should take only what layout needs, and whether the frame is filled should be passed in directly.

Today DrawSeal takes a DrawingContext, and the header pulls in draw_signature.h to get it. Inside, it reads context.controls.FontText() and compares it with kSealOutline and kSealFilled to choose between a Box and a BoxFilled frame. If the text is neither, no frame is drawn at all. It also moves the handle through context.controls. So the seal layout cannot run without the live controls, and it repeats a style decision the caller has already made. DrawSingleFace picks seal versus joined with the same text test. I will have DrawSeal take a LayoutContext from layout_context.h, which carries picMain, fonts, OffsetY and MoveHandle. It will also take a bool filled that the caller works out once from the style name. With the bool there is no "neither" case. The frame is always drawn, which holds as long as callers only call DrawSeal for a seal style.

The joined and three-font layouts move to LayoutContext the same way, so every layout drops its draw_signature.h include. DrawSignature builds its drawing from a request, and DrawSingleFace passes styleName == kSealFilled down. A test should draw each seal style and check that the frame's LineStyle is Box or BoxFilled. It should also check that the handle covers the 2w × 2h grid at (x, y).